The file-management page's code reaches straight into widgets that belong to other pages and parts. It drives the main tab notebook, reads the ROM page's grid and help-text positions, writes the ROM page's patch-number label, walks the patch tree's items and filters its viewport events, and enables the load button itself. Other parts, such as SYX loading, reach into this page's file list, folder tree and data block in the same way. This coupling makes each page hard to change or test on its own. The page should own its widgets and deal with the rest only through the parts that own them. What the user sees must not change.

Today TFileManagement holds the notebook, the ROM page and the file page's widgets. It moves the patch tree between the two tabs by reparenting and sizing the tree widget by hand. On the file page it sits 4 pixels right of the data block, at the panel's top, 128 wide. On the ROM page it sits 5 pixels right of the ROM grid and stretches to 5 pixels short of the help text. It also installs an event filter on the tree's viewport so it can route every mouse press through TreeViewPatchesMouseDown inside a Guard, and it swallows right presses. Tab switches come from QTabWidget::currentChanged, mapped back from an index to a widget.

The patch tree, the page tabs and the ROM list each have a part of their own now, so those parts should do this work. Placement becomes a call on the tree part with the target sheet, a top-left point, a width and the tooltip. The ROM list reports the rectangle the tree may use, so the ROM page's layout arithmetic stays with the ROM page. I still need to confirm that the tree part keeps the tree's current height when it places it, as the present code does. The event filter goes away in favour of the tree part's Pressed signal, connected through ConnectGuarded so errors still reach the dialogs. The tree part must keep what the filter did: deliver the press before the tree reacts and stop a right press from moving the selection. I need to check that it really does, because otherwise a right click would start a transfer. Tab changes become TPageTabs::PageShown, compared against the sheets the tabs part hands out.

In the mouse-down handler I replace the selected-items walk with the tree's ChosenNode. A negative value means nothing is chosen, so the early return for an empty selection becomes a check for a negative index before the comparison with CurrentPatchNr. The check that the press landed on the chosen node now compares the row of IndexAt with that index. This is probably fine only because the patch tree is flat, so rows are the patch numbers. Showing the patch number goes through the ROM list instead of setting its label text directly.

The coupling in the other direction needs handling too. Instead of enabling Button_Load_SYX_file, the page emits a signal saying whether a file is chosen, and it forwards the file list's double-click as its own signal. Whoever owns the button and the loading reaction connects to those, which probably means the window wiring changes. The class gains Q_OBJECT for the signals. SYX loading stops touching the file list, folder tree and data block, and uses small accessors instead: the chosen file, focus on the folder tree, and clearing the data block. I also add showing a folder node, the listed folder and fitting the page, since callers elsewhere probably poke those widgets now.

The split-subfolder selection moves here from TSyxLoading, along with its 2000 ms listing wait, because it is purely folder-tree work. It takes the parent folder as an argument instead of reading FileFolderNode, and it returns at once when that folder is invalid. It keeps the existing strategy: collapse and expand the folder, then poll the model's children by name every 10 ms while the subfolder exists on disk and the time allows. Asking the model for an index by path before the listing arrives lands on a neighbouring row. When the directory is missing, it does not wait at all. When the child never shows up, it leaves the parent as the current folder.

Tests should pin down the tree's placement and tooltip on each tab and the cleared selection on the file page. A right press should open the rename menu with the selection unchanged. A left press on the current patch should send a program change and show its number, and a press elsewhere should do nothing. The chosen-file signal should be true and false at the right times. After a split the new subfolder should be chosen, and with a missing subfolder nothing should change.